The twin-logger link tests stop at the status exchange and the early fault cases. Nothing checks what comes after the status. That includes starting a download when the logger has data, and the messages shown when there is nothing to fetch. It also includes turning an auto-answered status call into a download in an exchange of its own, and real-time mode. Real-time mode covers polling current loggers, streaming from older ones, checksum errors, ending the link, and refusing loggers below revision O. These paths need pinning down so they keep behaving as users expect.

Right now the harness wires the engine to a status-reply flow, a trace sink, the view, the prompter and the host, and the tests cover the status exchange and its faults. None of them asks what the engine does once the status is in. For a receive exchange, that means a download or a "no data" message. For an auto-answer counter, it means a second exchange. For a real-time exchange, it means a stream of readings, and the harness has nowhere to put those readings.

First I need a place for readings to land. I'll add a small recorder that implements `link::ReadingsView` and appends every line it gets. Then I'll register it with the engine in the harness constructor, next to the status-reply handler. The comment on the recorder says the lines are "with their checksum checked". So in the tests I assert that every recorded line passes `link::replyChecksumOK`. Separately, I assert that bad ones surface as view reading errors and never as readings. I'd rather observe through this view than scrape trace text, because it is the same interface the real-time display uses.

For receive there are two kinds of case. A default twin should produce exactly one download. It should send a single ">C005D" frame and show no prompts. The reasons for having nothing to fetch fit well in a parameterised suite, with one case each for an empty pointer (0x0200), all channels off, and the flag 0x04 that means waiting for the scheduled start. Each case expects zero downloads and exactly one message, with the French text taken from the code-page literal. The point the tests make is that nothing is fetched and the user is told why.

Answered calls are the subtle part. With `autoAnswerCounter` set to 1, a status exchange has to become a receive in its own exchange. So I expect two wake-ups, two ">C005D" frames, a single "* open Receive" trace, one download, and the data file named "answered.qx1". The other edge is an empty logger reached on an answered call. Nobody is at the screen, so the reason goes to the host log and the prompter stays silent. The log entry starts with the no-data text followed by the session name. I check it with a prefix match, because the rest of the entry probably holds a timestamp or similar.

Real time splits by revision. A current logger is polled with "Y". After the first frame, every frame is a framed "Y", and each answer asks for the next, so the readings should roughly keep pace with the polls. I use ≥ bounds on counts because the number of ticks per poll is a timing detail. With `badsum:0.3` and a fixed seed, I expect "Checksum error" in the reading errors. I also expect polling to continue in `AwaitData`, only valid lines recorded, and no prompts. A revision O logger gets ">CBD" and a framed "Z", then streams unasked. An `EndRealTime` exchange has to stop the stream, show "Real Time Link terminated", close the real-time display once, and close the port. Below revision O, I use the shipped `mt53-rev-n` profile and expect the firmware-upgrade message.

Some of this may not pass against the engine as it stands. The engine needs a setter for the readings view, and the twin needs a streaming query. Anything that fails tells me where the engine's post-status handling still needs work, and the tests are written as the behaviour I want to hold.